When the installer runs end to end on a real machine, several things go wrong. If the user picks a program folder outside Program Files and confirms the folder dialog unchanged on a reinstall, the toolbar bitmap lands beside the folder instead of inside it. If a file cannot be placed, the install button still says the link application is installed, and the saved log does not say what is missing. The editor from such an install shows and saves the Program Files data, not what the registered link application reads. A database folder changed after a save cannot be saved on its own. Practice text the code page cannot hold is written as question marks. All of this should be covered against the real programs, not only in unit tests.

The lower-level tests already describe the corrected behaviour. The icon path is built from the program folder with a separator guaranteed, as the command path already is. Only a run whose last progress line is the success line counts as installed. The editor takes its folder from the registered Command value. Saving is re-enabled when the database field changes. Fields the system code page cannot represent are refused by name. None of that proves the shipped executables behave this way on Windows, so I want end-to-end tests that drive the real installer, editor and link application.

The bitmap bug is the subtle one. The folder dialog offers the registered folder without its trailing separator, "C:\Apps\movra". When the user presses OK without changing it, the program folder has no trailing backslash. The old icon path was the program folder plus "movra.bmp", which gives "C:\Apps\movramovra.bmp". So the test has to install twice. The first install goes to C:\Apps. The second accepts the offered folder unchanged, and I delete movra.bmp from the program folder before it so the second run must place it again. I then check four things: the bitmap is back inside the folder, nothing sits beside it, and the Icon and Command values under both the current-user and the Wow6432Node machine keys point inside C:\Apps\movra. The progress text must match exactly for each install: the chosen folder with a separator the first time, and the plain offered folder the second time.

For the partial install, I remove movra.bmp from the setup folder so one file cannot be placed. The progress memo must end with the "Bestand niet geplaatst" line for the bitmap followed by "installatie niet volledig afgerond.", and the button must still read "Installeer koppelapplicatie Movra" and stay enabled. The log is rich text, so I read the newest install*.log by write time, convert it to plain text, and strip the closing empty paragraph. It must end with the source-files report line followed by the same shortfall lines. The bitmap is needed by other tests, so I put it back in a destructor that runs however the test exits.

For the editor, I start the copy installed under C:\Apps\movra\install. It must show "Praktijk Apps", the practice name saved during the first install. Controls in the editor have no names I can find them by, so I sort the visible Edit controls by screen position and take the place field and the database field by index. I expect at least seven edits. A Greek and CJK place name must be refused with a message that lists each character, and the settings file must stay byte-for-byte unchanged. After a valid save, the button should go disabled. Setting the database field to a prepared C:\zorvex2, which holds the five .DAT files, should re-enable it and save on its own.

The final proof is the link application itself. I run the registered executable and check that its output contains the practice name, the place and the new database folder. I also check that the Program Files settings file is exactly what it was before the test, so no second data set has appeared there.

Everything runs under the existing unregistration guard. Each installer run is closed and its handles are released before the next one starts, so that later process lookups find the right window.